The device list's context menu needs a "Ping..." command that runs ping against the selected device in a terminal window. The terminal has to run a console mode of the utility itself. That mode must not open the main window or trip the second-copy check. Today the program always starts the full GUI.

Right now main() turns off core dumps with prctl(PR_SET_DUMPABLE, 0) and then goes straight into building QApplication, setting names and starting the window. The "Ping..." command will launch a terminal that runs this same program back as its console, probably through self_program(). So main() needs a way to recognise that case before any Qt or single-instance machinery starts.

I will call a helper from tools/launchers.h that looks at argc/argv. If this is a ping-console invocation, it runs the console on std::cin and std::cout and returns an exit code. Otherwise it returns nothing, and main falls through to normal startup. Taking the streams as parameters keeps the helper testable without a real terminal. The check goes after the prctl call so the console process keeps that same no-dump setting.

Plain arguments given to a normal launch must not be taken for the console mode. Tests should pin down that the helper returns nothing for ordinary argv. The command table, list menu layout and runner's ping() change alongside this, and the existing menu test expects "Config by browser,Config by Telnet,Ping...".